Glide lengths and play lengths are rounded from seconds to frames with the add-half-then-truncate idiom. Static analysis flags it, it truncates negatives toward zero instead of rounding, and it can land wrong on values just below one half. These counts should round to nearest, matching the mixer's rounding.

Today the Glide constructor computes left_ as static_cast<long>(seconds * kRate + 0.5), clamped to at least 1 by std::max, and playFrames does the same with an int cast. Adding 0.5 and truncating only rounds correctly for non-negative values. For a negative product it truncates toward zero. The addition itself can also round up a value just under one half. It is the pattern bugprone-style checks complain about, and the mixer's int16 conversion is being moved off its hand-written sign-split rounding at the same time. So I want one idiom everywhere, and I use std::nearbyint before the cast. <cmath> is already needed for std::pow, so no new include should be required.

One behavioural shift: nearbyint follows the current rounding mode, normally round-half-to-even. An exact .5 product now goes to the even neighbour, where it used to go up. The std::max(1L, ...) clamp still keeps a glide at least one frame long, even for zero or tiny durations. playFrames has no such clamp, and I leave it that way. A test should pin playFrames for a few ordinary durations, and should check that a zero-second Glide still takes one step and ends near its target.